Reading the header of a truncated WAV file takes the data chunk's declared size as fact. A file cut short, whether an interrupted download or a partial write, then reports more audio than it holds, so durations and buffer sizes built from it come out wrong. The reported data size should count only the sample bytes actually present in the file.

At present `wav_read_info` walks the RIFF chunks, and when it reaches "data" it stores the header's `size` straight into `data_bytes`. Nothing checks that value against how much of the file is left. A header that overstates its size, most often because the file is truncated, passes through unchanged. Anything downstream that turns bytes into a duration or allocates from that count then trusts a number the file cannot back up.

I'll learn the file's length up front by seeking to the end, reading it with `ftell` and seeking back to the start, and I'll fail if any of those calls fails. Inside the data branch I take the current position and clamp `data_bytes` to the smaller of the declared size and the bytes remaining past that point, with the remainder floored at zero. I considered rejecting such files outright, but keeping the audio that is present seems more useful. The sum goes through `long` with `std::min`/`std::max`, which needs `<algorithm>`. A test should cover a file whose data chunk claims more than it holds, one with a zero-length data payload, and an intact file whose reported size must stay the same.